Plug-ins that alias at the session rate (saturators, distortion and similar nonlinear effects) can only be run by Vrel at the file's own rate. Users want to render and benchmark a plug-in at an integer multiple of that rate, inside Vrel's own up- and down-sampling. Settings should keep their meaning, output should stay time-aligned with the input, and the factor should be chosen per run on the command line, both when rendering and when benchmarking.

The CLI setup builds its commands from small helpers such as addSetOption, addPluginOption and addBlockOption. The render path goes through addRenderOptions into a RenderOptions struct, and the bench command fills its own bench struct and adds --rate with a Range check. Neither command can ask for oversampling. I add one helper, in the style of addBlockOption, that binds an int factor to an --oversample option. I call it from addRenderOptions and from the bench command, so both accept the same flag with the same checks and help text. I restrict the value with CLI::IsMember to 1, 2, 4, 8 and 16 and show that set as the type name. Powers of two keep the resampler simple, and 1 means no oversampling, so the default behaviour stays the same.

Outside this file, RenderOptions and the bench options probably need an oversample field that defaults to 1. The render and bench code also has to wrap the plug-in in the up/down stage, with latency compensated so the output lines up. Tests should check that 3 and 0 are rejected, that each allowed value parses for both commands, and that leaving the flag out gives 1.